Calling the runtime's async-next helper on an object that is not an async iterator dereferences a null slot and crashes the interpreter. It should instead raise TypeError, worded the way Python's builtin anext() words it, with a traceback entry pointing at the calling line.

Right now async_next reaches straight through iterator.type()->tp_as_async->am_anext and calls it. That holds for anything async_iter returns, but a direct caller such as the anext path can hand in an arbitrary object. If tp_as_async is null, or am_anext is null, that is a null dereference. I check both, set TypeError with "'%.200s' object is not an async iterator" using tp_name, and call throw_error(where) so the error carries the caller's location like the other helpers do. I'm not wrapping this in a generic protocol-lookup helper; one guard at the single call site is enough. The existing StopAsyncIteration handling after the slot call stays as it is.

A test should call the anext-based branch of the helper_error test function on a plain object, such as an int or a sync iterator. It should assert the TypeError text and that the traceback names the caller's line, matching the other helper cases.